Screen readers walking a text box's accessible tree currently meet an extra child that only paints the frame on top of the box's contents. It carries no meaning for users and clutters navigation. The box's children should be listed as Qt reports them, minus that frame overlay.

TextBoxAccessible derives from QAccessibleWidget and does not override the child-navigation methods, so it inherits Qt's default. That default exposes every child widget of the TextBox, including the one whose only job is to draw the frame over the other children. Assistive tools therefore see a meaningless node. I'll override childCount, child and indexOfChild together so they stay consistent. A private children() helper builds the filtered QList<QWidget*> once, and all three read from it. Filtering only in childCount would let indices drift out of step with child(). Overriding just one method would leave navigation inconsistent.

I still need to check how the frame widget can be identified, whether by a pointer the TextBox holds or by its type. Qt's usual ordering should be kept apart from that one removal. Some edge cases need care. child() must return null for an out-of-range index. indexOfChild must return -1 for the frame or any interface not in the filtered list. If the TextBox has no frame child, the list matches Qt's. Tests should check that childCount excludes the frame, that child(i) and indexOfChild round-trip, and that the frame's interface maps to -1.